When the user moves the local folder tree's selection with the keyboard and no new preview loads, "upload selected files" and the floating upload button take their folder from the tree's selection. They then upload from the wrong folder. Uploads should use the folder the preview actually shows. Separately, after logout and a new login, the local tree keeps the previous user's expansion and misses media mounted meanwhile. It should come back fresh.

Today the file-level uploads call the path through ChooseFolderAndTarget, which reads SelectedLocalFolder(), the tree's current selection. Clicking a folder loads a preview. Moving the selection with the arrow keys probably does not, so the selection and the previewed files drift apart, and files listed under one folder get queued with another folder's path. I'll record the previewed folder in m_strPreviewLocalDir when OnLocalDirClick sets m_preview.folder. OnServerDirClick clears it, since a server preview has no local folder, and logout clears it too. Folder uploads keep using the selection. So ChooseFolderAndTarget should receive the folder from its caller instead of looking it up itself.

In ReloadDirTrees the local tree is only deselected. Calling FillTree instead rebuilds it, so newly mounted media show up and the old expansion goes. A test should press Up in the tree to select a sibling folder whose files have the same names, then check that the preview still shows 4 items.